The run and erc8004 commands each carry their own copy of the code that reads the passphrase, opens the agent key and reports failures. The copies must be kept in step by hand. I want one shared path so both commands behave and report errors identically.

Today both cmdRun and cmdERC8004 do the same steps. They call passphrase(passFile) and hand any error to inv.fail. They call agent::OpenKey with the passphrase or nullptr, then reset the passphrase to wipe it. If the key fails to open, they report it: a kPassphraseRefused error becomes inv.err_("passFile"), and anything else prints "key file could not be read". Each copy then returns kExitFailed.

I'll move this into one helper that takes the invocation, the layout and passFile. It reports the error itself and returns the key result, so callers only check it and return kExitFailed. The helper must still reset the passphrase on every path. In cmdRun, ::malloc_trim(0) stays right after the helper, because that is still where scrypt's memory has been freed; erc8004 doesn't trim today, and that stays. Other commands that open the key should probably get a look too. Tests should pin down the refused-passphrase message, the unreadable-key message and exit code kExitFailed for both commands.